The read-only verbs (`records`, `pool list`, `pool status`) currently create a production store wherever `--db` points, or at the default location, when none is there. A mistyped `--db` then shows up as an empty store and hides the mistake. These verbs should refuse a missing store with a clear error and create nothing.

Today `cmd_records`, and `Status` and `List` in the pool commands, all call `prod::Store::Open(options.db)`. That function creates a SQLite store on first use, and for the default path it creates the folder too. A verb that only reads therefore quietly makes a fresh, empty file and reports nothing. I'll give `Open` an optional `mustExist` flag that defaults to false, so `program` and the other writers keep creating the store. When the flag is set and the location is a SQLite path that `fs::exists` does not find, `Open` throws `StoreError` with kind Unavailable, saying "there is no production store at" followed by the escaped path, plus the filesystem error message if there was one. PostgreSQL URIs are resolved and handled first, so the flag does not affect them. The three read verbs pass true.

The test should run `records` with no `--db`, and `records`, `pool list` and `pool status QT` each with a mistyped `--db`. Each run should exit with status 2 and print that message. Afterwards neither the default store nor the mistyped file should exist. A normal `program` run should still create the default store.